When a handler connected to one of our mouse controls throws, the exception unwinds out through Qt's event-dispatch code. This happens for mouse moves over a mouse area, hover button or link label, presses on a hover button or link label, and clicks on a link label. On some machines an exception cannot cross Qt's frames, so instead of the user seeing an error message, the program can abort. These controls should do what other event entry points in the program are being made to do: show the error and let the program carry on.

Right now MouseArea, HoverButton and LinkLabel emit their signals straight from the overridden event methods. Those are mouseMoved, mousePressed and, for a link label, clicked. Whatever a connected slot throws propagates up out of mouseMoveEvent, mousePressEvent or mouseReleaseEvent into Qt. The only net catching it is the application's last one, which sits beyond Qt's frames. Letting an exception pass through Qt's code is not something we can rely on everywhere.

The fix belongs where our layer hands control to user code. That means wrapping each emit in ErrorMessages::runHandler, the same helper the form, key field, picture control, timer and picture reader are getting, so the error is shown and the event method returns normally. I only wrap the emit, not the base-class call. The QFrame, QPushButton or QLabel handling and the event->accept() calls should still run after a failed handler, so the control's own behaviour is untouched. In LinkLabel::mouseReleaseEvent, pressed_ is cleared and the base release runs before clicked is emitted. That order stays, so a throwing click handler leaves no stale pressed state behind. The lambdas capture only this, since the signals carry no arguments.

A file has to include ErrorMessages.h. The test should call each override directly, without Qt's dispatch or the application's net in between, through a subclass that exposes the protected methods. It should connect a slot that throws and check that the error is shown and the call returns. The test file already declares an Opened template with mouseMoveEvent, mousePressEvent and mouseReleaseEvent for exactly this. Rows for these three controls probably belong beside the picture-control and key-down rows.